In the number fields, a double click on a digit after the decimal comma selects only that part, so "1,41" gets copied as "41". Also, Orca reads a field that gains focus by its text alone, and says nothing at all for an empty field, instead of announcing the field's name. A double click should select the whole number, and a focused field should be announced properly.

Each edit holds exactly one number. Qt's default double-click word selection breaks at a comma or full stop, so a double click on the last digit of "1,27" selects just "27". I'll override mouseDoubleClickEvent so it selects the whole text. That is simpler and more predictable than tuning word boundaries, and it works the same in read-only result fields. For assistive technology, Qt reports the caret and selection before the focus. Orca treats that caret event as the focus change and announces only the text, or nothing for an empty field. A focusInEvent override can make sure the focus is reported before the caret. Offscreen tests have no accessibility events, so that ordering is probably checked only in the Orca test.

Tests should pin down the double click on input and result fields with a comma in them. They should also cover what a screen reader sees: the name, the value, the read-only state, and the whole text in one attribute run. Related changes elsewhere give the flow-rate result an accessible name that carries its unit, and turn the panels into panes.